The report preview window's registration only accepts drawers and print passes that read their inputs by position from the stored inputs. Every report pass therefore repeats index lookups such as input 1 as a string and input 3 as a bool, which is easy to get wrong and hard to read. Reports should be able to declare their inputs once, by name, and register a drawer and print pass that take those named inputs. The record breakers preview also needs to carry its ranking, which the window's dedicated top_load cannot express.

Today registerReport takes a kind, a PageDrawer and a PrintPass, and both callbacks receive the raw ReportInputs. Each report has to index into those inputs itself. Other report headers are gaining small structs beside their passes, such as StripCutInputs, BillOfMaterialsInputs, RequiredMatsInputs and JobMatsInputs. Each has a toInputs that builds the positional list and a static fromInputs that reads it back. What is missing is a registration path that lets a report hand over callbacks typed on its own struct.

I plan to add a template overload of registerReport that takes std::function callbacks over `const Inputs&`. It wraps them in lambdas that call Inputs::fromInputs on the stored inputs and then forward to the existing registerReport. The callbacks are moved into the captures. I prefer this to templating the window's internals or adding a virtual base for inputs. The registry keeps one stored representation, ReportInputs, and each struct keeps the knowledge of its own index layout. Callers may need explicit template arguments, because lambdas won't deduce through std::function.

The generic load also needs its comment updated to say that a kind's struct supplies the values through toInputs. I am removing top_load. The record breakers pass has to hand load its ranking as well, which this window cannot name, so that pass should call the generic load itself. Every caller of top_load still needs checking.

Tests should pin down the round trip: fromInputs applied to the result of toInputs equals the original struct, which the defaulted operator== makes easy to assert. They should also check that a report registered through the typed overload draws and prints with the same values it was loaded with.